The file-identity tests still lean on the old way of launching the tool, which feeds prompt answers through a child process's standard input and takes an input-string argument on every call. The test helpers are being reworked so that prompted runs happen in-process and plain subprocess runs take no input. These tests need to follow, and keep checking the same behaviour: FIFO refusal, renames, closed descriptors. The full-device error check does not belong here. It should sit with the tests that cover every message and exit status. The wide-row comment also states the wrong row width.

Today every run in this file goes through `test::run_tool` or `test::run_program` with an input-string argument, usually empty. The FIFO test is the one place where that input matters. It answers the "please enter new output file name" prompt with "out\n" and runs in the temp directory, so the refusal message names the relative "a.fifo". The reworked helpers drop that input parameter from `run_program`, and prompted runs go through an in-process runner, probably `run_here`. The plain calls therefore become `run_program(KAVRIX_BINARY, args, dir.path(""))`, and the FIFO test moves to the in-process form.

Running in-process has a consequence I need to handle. The tool no longer starts with the temp directory as its working directory, so every name I pass has to be absolute. That covers the FIFO, t, s, and the prompt answer, which becomes `dir.path("out")` plus a newline. The expected console text changes with it: "output grid " plus the full FIFO path plus " is also an input grid", followed by the same prompt line and the "..." dots. The checks that matter stay as they are. Status is 0, the writer thread must not give up, and the written "out" must match a separate run into "expected". That reference run has no prompt, so it stays a subprocess in the temp dir with relative names.

In the wide-row test, the closed-stdout case runs `sh -c "exec ... >&-"` through `run_program`, which also loses its input argument. The /dev/full branch checked status 6 and the messages "error writing row 1 in /dev/full" for `-f:d` and "error writing row 1, col 1 in /dev/full" for `-f:s`. I take it out of this file rather than port it. The whole-run test file is being rewritten to cover every message and exit status, with wide grids whose rows of 1100 values pass 4 KiB. A write failure on a full device is such a message. Keeping a second copy here would split the same contract across two places. I still need to confirm that the other file really asserts both messages and status 6 before this copy goes. Once it goes, the test name drops "AndOnAFullDevice", and the file's header comment no longer promises wide binary rows past the stream buffers as one of its topics.

The comment "600 doubles or singles a row" is simply wrong, because `write_inputs` is called with 1200. The threshold that matters is the row size. At 8 bytes per double and 4 per single, a row of 1200 values is 9600 or 4800 bytes, so both formats reach the 4 KiB descriptor path. I reword the comment to say exactly that.

The tests should keep pinning down a few things. The FIFO output must be refused by identity and never waited on past its values. With descriptor 1 closed, no progress dot may end up in the output grid, in both formats and both output switches. Nothing about the tool's behaviour changes here, only how the tests reach it.